Several outputs of the calculator misbehave at the edges. In batch mode, a typed field that holds a line break or a terminal escape either splits a text-table row or reaches the terminal. CSV and JSON flatten that field, so what is read back is not what was typed. With `--details`, an extreme crystal/FSB pair whose clock drift overflows should still print its CPU, PCI and AGP clocks and exit 0. `--crystal-for` should reject a negative FSB, and a zero or negative target, with clear messages. The tests need to pin all of this down.

Today the row writer passes every CSV field and every JSON text field through `oneLine` before quoting or escaping it. That keeps each record on one line, but it also rewrites the user's own input. A reference typed as "1\r5" or "1\n5" comes back changed, even though CSV quoting and JSON escapes can already carry a line break. The text table has the opposite fault. `writeTableLine` pads the raw reference and FSB, so a line break inside a quoted batch field splits the row, and an escape sequence goes straight to the terminal.

I want the split to depend on who reads the output. Structured formats keep the typed fields exactly as typed, and only the error message is made one line, because a message is prose and a reader expects it on a single line. The text table is for a human at a terminal, so there the typed fields should be echoed the same way messages quote them, through `quotableText`. Line breaks and the escape byte become spaces. I could have kept `oneLine` on every structured field and just added escaping to the text table. But that keeps losing data in the formats that programs read back, and those are the ones that need the exact input.

The tests should check the raw bytes, not only the parsed result. A CSV parser that splits on LF only would not notice if the CR were left outside the quotes. So `ConventionCase` gets a field for a substring the raw output must contain, and I check that the batch CSV output contains the quoted "1\r5" record start. For JSON, a batch line with a quoted "1\n5" reference should parse back to "1\n5", while its error message reads "1 5" on one line. For the text table, an input carrying ESC[31m and a newline should produce one row showing "1 [31m 5" in both the echoed field and the message, with no escape byte left in it.

`--details` is a separate case. For a crystal of 1e35 with an FSB of 1e-33, the clocks themselves are ordinary, about 6.98 MHz for the CPU. Only the derived figures overflow, the timer drift included, and probably the whole case fails on that today. The extras should be dropped instead: text output stops after the divider line, JSON gives nulls for `usb_mhz`, `usb_ok`, `sio_mhz` and `timer_drift_s_per_day` with a null error, and the exit code stays 0. I also move the existing details text case from 14.318 to a 15.000 crystal. That pins the out-of-range USB message and a positive drift line with its sign and "1日に…秒進みます" wording, which the zero-drift case never reached.

For `--crystal-for`, the current guard seems to catch only an FSB of exactly 0. A negative FSB can no more give a positive CPU clock than zero can, so the message should say "0 MHz 以下" and explain that the CPU clock cannot come out positive. A target of zero or below has no crystal at all, and that needs its own message. I'll add failure cases for `--fsb=-100`, `--crystal-for=-150` and a target of 0, each expecting exit 1, and keep the existing 1e38 overflow case as it is.

Besides the writer, the usage text is duplicated across the two languages. I'll fold it into a single body with a localised heading while I'm in the CLI code. That needs no new test, but the help and usage tests should still pass byte for byte.